Three things in the IDE shell misbehave. With the project's .dat file gone, Help › About should still show a version, the one the IDE was built as. New or opened documents should open at a size that shows at least 80 columns and 25 lines, cascaded and inside the MDI area. They should open maximised if the last window was, and fill the area when the frame is too small. An untitled document starts with assembler colouring, so saving it as a C file should re-colour it at once, not after the next edit.

The existing test for application commands checks that About shows "TZ-IDE V2.1.0", read from the project's .dat file. I think the About handler takes its version only from that file, so when the file is missing it probably shows an empty or broken version. The fix is a fallback to the version compiled into the IDE. I expect to expose it as something like GetIdeVersion so the test can compare against it instead of hard-coding a second number. In the test I remove the .dat file with removeTree, run kCmdAppAbout again, and expect "TZ-IDE V" followed by that built version.

Window sizing is the biggest part. New MDI sub-windows probably open at whatever size Qt picks by default, which can be too small to read or larger than the viewport. I want them sized by text, not pixels: enough for 80 columns and 25 lines at the editor's current font and margins. That is why the test measures the view itself. It sums the widths of margins 0 through 4, measures one character with SCI_TEXTWIDTH on "0", divides the remaining viewport width by that, and reads SCI_LINESONSCREEN for lines. Measuring that way tracks font and margin changes, where a fixed pixel size would not.

Placement follows from this. The first window sits at the origin of the MDI viewport. The next is cascaded, offset right and down, and each must stay fully inside the viewport rectangle. If the user has maximised the last window, the next one, whether created with CreateDocumentWindow or opened from a file, should also come up maximised, since that is clearly how they are working. When the frame is too small for 80×25, the new window should exactly fill the viewport rather than overflow it, and should not be maximised. The test covers that by resizing the frame to 700×500 and expecting the new window's size to equal the viewport size.

Frame resizes take effect asynchronously, so the test has to wait for layout before measuring. That is why it pulls in the waitUntil helper from the Qt testing utilities. It waits until the viewport exceeds 1000×700 after resizing to 1600×1200, and until its width drops below 600 after shrinking. Without those waits the sizes would depend on event timing.

The colouring issue comes from untitled documents defaulting to assembler, where "//" is not a comment. When the document is saved under a C type, either by picking the C filter in plain Save or by Save As with a ".c" name, the lexer probably stays as it was until something triggers restyling. Saving should switch the lexer and re-colourise the whole text straight away. Saving as ".asm" while the C filter is selected must keep assembler colouring, so the file name has to win over the filter. The test needs kColorComment and kColorNormalText, which is why it includes the syntax parser header.

Each case in the colouring test writes "int a // note", forces SCI_COLOURISE, and asserts position 6 is normal text before saving. After SaveDocument it checks the style at that same position with no further edit: comment for the two C cases, normal text for the ".asm" case. It also confirms that the plain-save case actually wrote "typed.c", so the chosen filter's extension really gets added to the name.